The vectorize_batch MCP tool validates its arguments and then throws "vectorize_batch is not wired yet." It should run the folder of images through the batch run and answer with the run's manifest. The tool should be marked as an error when any item fails. Its settings should match the single-image conversion: the same token budget, preset handling and mode rules. An unknown mode should give the same error message from both tools. That message and the mode parsing are copied into each tool today, so they can drift apart.

Today the single-image request reader in this file lower-cases the "mode" argument itself, defaulting to "accurate", and calls parseMode. It builds the error text through its own unsupportedMode helper. The batch reader copies the same lines and the same message inline. This file also keeps its own kMaxTokens of 12000 and passes it to NativeTraceRequest in convertInProcess. The batch tool now needs that budget for its BatchJobOptions, and the bridge item client needs it too, so a file-local constant no longer works. A budget shared by all conversion paths keeps the in-process, bridge and batch runs consistent.

I'll use the shared argMode helper, which returns the lower-cased text and the parsed optional mode, and unsupportedModeMessage, which keeps the same wording. Then this file drops its local helper, its constant and its text_utils include. I'm not moving toLower into each caller. Keeping the lower-cased text in the result matters, because the single-image path still derives modeLabel from it and maps "auto" to "accurate". That mapping stays here, not in the shared helper, because batch has no label. The token budget becomes kConversionMaxTokens from the shared conversion header. I still need to confirm it keeps the value 12000 wherever it ends up being defined.

Edge cases: an absent mode still defaults to "accurate", and mixed case still normalises. An unknown mode must still answer with the exact message text rather than throwing. Tests should check three things. First, that both tools answer an invalid mode with the identical message. Second, that "AUTO" yields the label "accurate". Third, that the in-process conversion still receives the 12000-token budget. For batch, a test should check that any failed item marks the result as an error.